The benchmark that times Replace All through the find window is still written against the old main window. It uses that window's VB-style names for the main window class, the find window's controls and the replace command, and it sets text through the edit area. It has to follow the renamed API so it builds again and keeps measuring the same path.

The benchmark builds a frmedit on a FakeHost and assembles the subsystems. It opens the find window through SearchCommands::mnureplace_Click and fills txtfind and txtReplace. Each iteration loads the prose with area->setText(..., EditArea::History::Reset), then clicks btnReplaceAll and repaints, finishing streaming when the argument asks for it. At the end it calls window.setModified(false) so the window closes without a prompt. The main window is now MainWindow, and the text lives in a Document reached through window.document(). SearchCommands takes a Document and a Host. The find window's accessors have become findBox, replaceBox and replaceAllButton. The benchmark needs to move over to these names.

I am keeping the measured work exactly as it is. Setup stays outside the timed region, and the only timed steps are the click, the repaint and the optional finishStreaming. I will load the text with window.document().setText(prose()) and keep area->finishStreaming() and processEvents before timing resumes. For opening the window, findAndReplace() looks like the replacement for mnureplace_Click; I should confirm it still creates the window with Replace enabled. The keystroke benchmark drops its setModified(false) call, which suggests closing no longer asks about unsaved changes, so I will drop it here too. That still needs checking against how MainWindow closes. The labels and arguments stay the same, so results remain comparable.